A pack opened or attached with a password currently fails to read the entries inside it that were stored without encryption. This hits both PackArchive and the attached-pack lookup. Plain entries in such a pack should read normally, and the password should only apply to encrypted ones. Separately, if a pack file is replaced on disk, a cached entry position can point at the wrong entry, and lookups should still land on the right one.

Right now PackArchive::OpenEntry and the lookup's ReadCurrentEntry both call unzOpenCurrentFilePassword with the pack's password whenever it is non-empty, whatever the entry is. So a plain entry in a pack attached with a password does not come through. The fix is to read the entry's unz_file_info first and pass the password only when general purpose bit 0 (encrypted) is set. Null and empty passwords mean the same thing. The entry search is written twice, once in PackArchive::FindEntry and once in the lookup's MoveToEntry. Each reads the name at an indexed offset once unzSetOffset succeeds, but on a mismatch it scans on from there rather than from the first entry. If the pack is replaced, the position can hold a different entry, and a wanted entry placed before it is never found.

I'll pull both pieces into shared functions declared in this header, next to a PackIndex alias, so that both callers behave the same. After seeking to an indexed offset, the search reads that entry's name and compares it with the wanted one. On a mismatch it clears the whole index, since every noted offset is suspect, and then rescans from the first entry. The lookup file can then drop its own copy of the search and its include of map. Tests should cover plain stored and deflated entries read under a password, mixed packs where the encrypted entry still decrypts, and Exists on plain entries.